The application has no way to record which expansion boards the synthesizer actually has. Because of that, it cannot mark patches in a bank that need a missing board, and a library listing cannot be limited to what the instrument can play. The settings should store the installed boards and keep them between sessions, so the bank view, the library command line and a Midi menu dialog can all use them.

Today the settings class keeps library key names under the library group, each read with readString and a "No Entry" default, and written back through write. Nothing in it stores which boards are installed. I am adding a getter and a setter for a set of board numbers, kept under the same group as one comma-separated "Boards" entry. That fits the existing ini format and is easy to edit by hand. One entry per board would clutter the group and make clearing the set awkward. A std::set keeps the numbers unique and sorted, so the stored text comes out in a stable order.

Reading has to tolerate a messy file. It skips empty pieces, trims each piece, and drops anything that is not a number or falls outside 1 to 127. A missing key gives an empty set, meaning no boards are installed. The bank view reads the set when it is built and again in settingsChanged. The list command uses it for --playable, and the main frame's new dialog probably calls the setter. A test should pin a round trip, bad input such as " 3,,x,0,128,5" giving {3,5}, and an empty set when the key is absent.